The voice morph benchmark carries its own copy of the block scaffolding: a 1024-frame stereo sine buffer, the keep-the-output-alive calls, and the code that reports the x_realtime and items-processed counters. This is plain boilerplate that other block benchmarks probably repeat, and the copies can drift apart. I want the morph benchmark to use the project's shared benchmark support for blocks, so that every block benchmark builds its input and reports speed the same way. The measured work and the 48 kHz real-time figure should stay the same.

Right now the benchmark defines kBlock as 1024 and a Block struct holding four float vectors. It fills left and right with sines at 0.031 and 0.017 rad per sample, amplitude 0.5, with the right side offset by 1. A local report() sets x_realtime as (kBlock / kRate) times the iteration count, counted as a rate, and sets items processed to iterations times kBlock. The loop runs four warm-up blocks so the vocoder is past its silent start. Then each iteration calls process and hands both outputs to DoNotOptimize and ClobberMemory. None of this is specific to the morph except the rate and the warm-up.

I am moving to the shared support header. It gives me BlockBench::Block, its frames constant, a keep() call in place of the three optimizer barriers, and BlockBench::report taking the state and the rate. I keep kRate at 48000 in this file because the morph has no rate of its own and 48 kHz is only the playback rate. That choice belongs to this benchmark and not to the helper. The parameter setup, the four warm-up blocks and the single process call per iteration stay as they are. Only the frame count now comes from BlockBench::frames.

One edge case needs checking. The engine's process expects blockFrames, which is morphBlockSize, and handles any other count on a different path. So BlockBench::frames has to equal the engine's block size, or the benchmark would time the fallback path instead of the morph. I still need to confirm the shared Block fills its input with a non-silent signal like the old sines, because a silent input could change the vocoder's cost. Whatever check the bench gets should pin down that x_realtime and items processed are computed as before for the same number of frames.